The conversions from the extended-precision value to 64-bit and 32-bit integers each carry their own copy of the same round-to-nearest, ties-to-even step. This covers splitting the significand into an integer part and a remainder, comparing the remainder against one half, and breaking ties toward an even result. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The rounding should be written once and shared by both conversions. Every result, including the invalid-operation cases, should stay exactly as it is now.

Today `extended_to_int64` and `extended_to_int32` both compute `shift = extended_bias + 63 - value.exponent`. Both return 0 for a zero significand or a shift above 64, and both raise invalid-op when the shift is too small, with a threshold of 2 for the 64-bit conversion and 32 for the 32-bit one. Each then inlines the same five lines. Those lines take the integer part, which is 0 when shift is 64 because a 64-bit shift is undefined, and the remainder, which is the whole significand in that case. They compare the remainder with half = 1 << (shift − 1), round up when the remainder is above half or when it equals half and the integer is odd, and add one. The only difference between the two copies is what happens to the sum: a cast to int64, or a check against a limit for int32.

I plan to lift those lines into a file-local helper, `rounded_magnitude(significand, shift)`, that returns the rounded unsigned magnitude. Its comment will state that it is valid for shift 1..64. Both callers only reach it with shift between 2 and 64, so `shift - 1` never goes negative and the shift == 64 special case stays inside the helper, where it belongs. Returning the unsigned value leaves each caller free to apply its own range policy: the int64 path casts and negates, and the int32 path keeps its comparison against 0x80000000 or 0x7FFFFFFF before negating. Folding the limit check into the helper would have mixed the two range rules together. A template over the result type would add more machinery than two call sites need.

The edge cases to protect are these. Shift of 64 covers magnitudes in [1/2, 1). An exact half has to round to 0, and anything just above half has to round to 1. Ties at .5, 1.5 and 2.5 have to go to even. A rounding carry can push the int32 magnitude from just under the limit onto or over it. In the int64 path, the rounding carry at shift 2 with a significand near the top still fits after the cast.

This sits alongside tidying in the same area. `scaled_tip_offset` moves into an anonymous namespace, and `hand_tip_unit` and `extended_subtract` go away, so I should check for remaining callers. For tests, I want to pin the tie and near-tie cases at shift 64 and at small shifts, negative inputs, the int32 limit of 2147483647.5 in both signs, and the invalid-op thresholds. The outputs must match the previous results bit for bit.